When an input already holds conforming MPEG-2 video and MP2 audio, the planner copies the file byte for byte, whatever its container is. An AVI or Matroska file with those streams therefore comes out as a ".mpg" that is not an MPEG program stream, and players or authoring tools may reject it. A whole-file copy should happen only when the input is already a program stream, and a DVD one when DVD output is asked for. Any other container should get its streams copied into a new program stream, with the same arguments and size estimate as today.

Today `TranscodePlan::copiesWholeFile` returns true when neither stream needs encoding and either the output is not for DVD or the input has DVD navigation. It never looks at the input's container. The comment on `ContainerFormat` assumes a plain output is the tool's MPEG program stream, and the comment on `copiesWholeFile` assumes "nothing to encode" means "already a program stream". Neither holds for an AVI carrying mpeg2video and mp2. That file passes every stream condition in `EveryConditionOfTheDecisionCounts` and is then copied whole into out.mpg with its AVI structure intact.

The decision needs to know the input's container, so `StreamFacts` gets a container name. The console parser already walks the tool's header lines. The "Input #0, " line names the format before ", from '". I'll take the text between those two markers and keep only the first such line, guarded by `facts_.container.isEmpty()`, so that a later input or a repeated header cannot overwrite it. If the line never turns up, the container stays empty. An empty name matches no format, so the plan falls back to a stream copy into a fresh program stream. That is the cautious default.

I could have judged the input by its path extension. I won't, because extensions lie and the tool's own probe is already at hand. Always remuxing would also be wrong, since it throws away the cheap exact copy for inputs that are already right. Instead the format's value should say which container it writes, next to `dvdMuxer` and `dvdMuxKbps`. So `ContainerFormat` gains a `name`, and `copiesWholeFile` compares `facts.container` with it, alongside the existing DVD-navigation clause. The NTSC format probably wants "mpeg", the name the tool reports for a program stream. That needs checking where `DeliveryFormat::ntsc()` is built, and the same goes for any other format constructors.

Neither the argument building nor `expectedBytes` should depend on the container. A non-program-stream input with nothing to encode still gets "-c copy"-style mapping into out.mpg. Its expected size stays the input's size for the copied streams, which for a pure copy comes to the same number as a whole copy. The `copiesWholeFile` header comment needs rewording so it says the input must already be a program stream, and for DVD a DVD one. The `ContainerFormat` comment should now describe both outputs.

In the tests, every `StreamFacts` initializer needs the new field. In `EveryConditionOfTheDecisionCounts` the facts stay zeroed and the container is left empty, which is harmless because that test looks only at the encode decisions. The ntsc/pal test gives "mpeg" to both its facts. The combination test should double from 48 to 96 cases. The first 48 are program streams ("mpeg") and the next 48 are "avi". The field order comes from `1 + i / 16 % 3` and the filter choice from whether `i / 16 % 3` is non-zero. The filter strings can then keep their indexing while the container bit sits above them.

The test should pin down that the argument string is identical for both containers. It should also check that the expected bytes keep the same formula: 6000 kbps and 192 kbps over 10 s for encoded streams, plus the input's 1000 bytes when any stream is copied. Finally, `copiesWholeFile` must be true only when nothing is encoded, the output is not DVD, and `i < 48`. A parser test should also check that the container is read from the "Input #0, " line and not overwritten afterwards.